Draining the directory-backed trial queue costs far more than it should. Every call to dequeue reads the whole pending directory and sorts it, only to claim one entry, so draining N entries lists the directory N times and the work grows quadratically with queue size. The queue should read the pending names once and claim entry after entry from that listing. It must still keep first-in-first-out order, tolerate other queue instances sharing the same directories, and report an empty queue correctly.

Right now `dequeue` opens the pending directory and reads every entry into a local vector. If the listing breaks off and has read nothing, it reports a storage error. It then sorts the names and tries to rename each one into the processing directory until a rename succeeds. When another process has already taken a name, the rename fails with ENOENT and the source is gone, so the loop skips that name. The listing is thrown away after every call. That is where the cost comes from: each dequeue pays for a full readdir and sort.

I will keep the sorted listing on the queue object, in a `batch_` with a cursor `next_`, and split the work into two steps. `list_pending` refills the batch. `claim_from_batch` walks forward from the cursor. After a successful claim it advances past that name, so the next call starts after it. When the batch is used up or holds only vanished names, dequeue lists again. Only a fresh listing that comes back empty means TrialQueueEmpty. I am not using a watcher or an in-memory index. Other instances enqueue and claim through the same directories, and the existing skip-on-ENOENT rule already handles names that went stale after my listing. A listing that breaks partway still serves the names it did read. The syncs after a claim stay as they are.

For tests I need a `pending_listings` counter. It should show that draining 1000 entries takes exactly two listings: one that returns the entries and one that finds the directory empty. A second test runs two queues over the same directories. It should check that names claimed by the other instance are passed over, that a fresh listing picks up entries added later in order, and that all seven files end up in processing.